Every view model spells out the same compare, assign and notify sequence in each property setter: HomeViewModel, ExploreViewModel, FavoriteFlag and UploadViewModel all repeat it. The copies can drift, and a missed emit or a missed early return is easy to overlook in review. I want one shared way to write these setters, with no change in behaviour. A home category row should also stop storing the category id separately from the category it belongs to.

In HomeViewModel, setSelectedFeaturedIndex, setLoading and setError each compare the new value with the member, return early if they match, assign, then emit the property's change signal. The other view models have the same four lines, sometimes followed by extra work only when the value actually changed: updateCanUpload in UploadViewModel and refresh in FavoriteFlag. I'll add a small shared template that takes the member, the new value, the object and the signal pointer. It assigns and emits only when the value differs, and it returns whether it did. Plain setters become a single call. Setters with follow-up work use the return value to keep their early return. A Qt property macro or QObjectBindableProperty would replace the whole pattern, but that touches every header and changes how QML binds, which is too much for a cleanup. The comparison has to stay operator== on the stored type, so QString, QStringList and UploadState behave exactly as before.

Separately, loadAsync builds CategoryRow with both category.id() and the category itself. The id is redundant, so the row should hold just the category and page.data. The struct definition and CategoryRowListModel's id lookups probably need updating to read the id from the category, and I still need to check them. Tests should confirm that each setter emits exactly once on a real change and not at all when given the same value, and that the follow-up calls still run only when the value changed.